MSDP payloads are parsed twice: once by the game data decoder, which lowers names and builds one object, and once by a separate parser in the Lua JSON code for scripts. The two copies drift apart. Scripts and game data readers should share one parser that fits both uses.

Right now DecodeMsdp goes through MsdpPairs and MsdpValue in the decode file. It lowers every name, table keys included, writes each variable into one object so a later name overwrites an earlier one, and caps nesting at GameDataReader::kMaxDepth. LuaJson has its own copy of the same byte walk. That copy keeps names as sent, keeps the variables in order with repeats, and takes maxDepth as a parameter. Apart from those choices the walk is the same: stray bytes are skipped, several VALs become an array, and past the bound the value is null and the rest of the payload is dropped. Keeping two copies means a fix to one can be missed in the other.

I'll put ParseMsdp in the decode header. It takes maxDepth and a MsdpNames choice, AsSent or Lower. MsdpPairs will hand each pair to a callback instead of building an object. Tables fill an object through that callback, and ParseMsdp collects the pairs in a vector. DecodeMsdp becomes ParseMsdp with Lower and kMaxDepth, folded into one object. The LuaJson declaration and its copy go away, and the script caller needs a look so it asks for AsSent. The existing MSDP tests move over to the decode header. A new test pins down three things: lowering reaches table keys but never values, repeated names stay as separate entries in order, and DecodeMsdp keeps the last value for each name.